The test suite for the inverse-kinematics code has grown verbose. Separate tests repeat setup and check closely related behaviour, and helper code for creating a manikin, walking DOFs and checking limits is copied across files. In the constraint record tests, the pre-2.01 case is a standalone test even though it only varies the record version. The goal is to fold it into the record layout and round-trip test, so that all record-format behaviour is checked in one place. The assertions themselves should not change, and the suite should become shorter and easier to maintain.

Right now `RecordsBefore201HaveNoTargetMatrix` stands on its own. It builds a `mktest::Bytes` body stamped 77 with target type 8, inactive, named "old", with end effector `SHeFr`. It wraps that body in a version-2.0 record "0018" and reads it into a constraint whose target matrix was preset by `BuildFromTrans(1.0, 2.0, 3.0)`. It then checks that the type, inactivity, end effector and timestamp come from the record, and that the matrix element (3, 1) stays 2.0. That is the same record-format concern that `RecordLayoutAndByteExactRoundTrip` already covers with the current version, so I want it to be a final paragraph there.

The round-trip test already declares `body` and `bytes`. I can reassign `body = mktest::Bytes()` and restamp it, but `bytes` is a `const std::string` I can't rebind. So I'll pass `mktest::Record("0018", 2.0, body.data)` straight to `mkiktest::ReadInto`. The local `c` probably clashes with, or reads badly against, the earlier constraints in that test, so I'll call it `old`, which also matches the record's text. A short comment states the rule: records before 2.01 carry no target matrix, so the reader keeps its own.

Every assertion stays exactly as it was: the `MKStatusSuccess` read, type 8, `IsActive` false, `SHeFr`, matrix (3, 1) equal to 2.0, and timestamp 77. That way coverage is unchanged. This goes along with the similar consolidation in the other test files, where shared helpers such as `mkiktest::NewMan` and `mkiktest::WithinLimits` replace copies. Those changes don't touch this file's logic.